Reading an enumeration list can return stale text. When the host writes fewer characters than it announced and leaves them unterminated, the returned list ends with leftover characters from the list read before into the same string. The list should hold only what the host wrote. Separately, the up-front check of whether a string can grow to a given length answers too optimistically and should reflect the memory growing actually needs.

In getEnumList I resize `out` to the announced count and put a null only at index 0, then let the host write and cut at the first null. resize keeps whatever characters the string already held within that length. A host that writes nothing is covered by the leading null. But a host that writes some characters without a terminator and stops short of the count leaves the rest of the buffer holding the previous list, and firstNull then reads into that tail. Filling the whole length with nulls before the call closes this while still reusing the string's existing room. A list the host fills completely without a terminator still comes back at the full count. A test should read a long list and then a shorter, unterminated one into the same string, and expect only the shorter text.

canHold probes with malloc for count + 1 characters. A growing string probably asks for more than that, at least double its current capacity, so the probe can succeed while the real growth fails. I'll probe for the larger of count and twice the capacity, plus one for the null. The answer is only momentary, which is acceptable because GUI calls come on one thread.